When a SQL Server statement fails in a way that leaves the ODBC/FreeTDS connection unusable, the Connection stays broken. Every later statement fails too. Inside a transaction, a failed commit or rollback can also close the connection outright. The connection should recover on its own, reconnecting to the same target with the same login. Work lost from a transaction must be reported clearly and never replayed in autocommit. In addition, texts the database's code page (1252) cannot hold should be refused before they are sent. Finally, "(local)" and "." should work as server names, as they do in SQL Server's own clients.

Today `open` hands the password to `openSqlServer` or `openEmbedded` and keeps nothing, so the connection cannot come back on its own after a failure. `execute` and `select` report `failFrom(query.lastError())` and return, whatever state the link is left in. After a failed commit or rollback, `leaveTransaction` tries to restore autocommit: SQLite's own path for embedded, and setting `SQL_AUTOCOMMIT_ON` through the ODBC handle for SQL Server. If that does not work, it calls `close()`. With FreeTDS this fails in a common case. The server ends the transaction itself, for example on a DDL error such as 2714, so Qt's commit or rollback is refused with 3902 or 3903. The rollback FreeTDS sends to leave manual commit is refused as well. The connection then closes, and every later write fails even though the server is healthy.

The fix is to let the connection reopen itself. `open` keeps the password in the object only after a successful open, and `close` clears it. A `reopen` calls `open` again with the same target and password. The caller still needs the original error, so `reopen` saves `m_lastError` first and restores it afterwards. If the reopen also fails, its description is appended to the original one, so the connection never goes dead without a message. I split `leaveTransaction` so that a `backInAutocommit` reports success, and reopening replaces closing; the connection closes only when even the reopen fails. After `execute` or `select` fails on SQL Server, I probe with `select 1`, and reopen only if that probe fails. That keeps ordinary errors, such as a constraint violation, on the connection that already exists. The probe query and the failed query must be gone before reopening, so each one lives in an inner scope; `select` resets its query before probing.

Transactions are the risky part. A reopen in the middle of a transaction gives a fresh autocommit session, and the rest of the caller's statements would then commit one by one. I track `m_inTransaction`, set in `beginTransaction` and cleared in commit, rollback and close. A reopen that happens while it is set marks the transaction as lost. From then on, `ready()` refuses with a Portuguese message saying the transaction was lost and nothing of it was saved. `commit` then fails with that same message, and `rollback` succeeds, since nothing was kept. Both clear the flag. The state a failed commit leaves behind already means nothing was kept, so I clear `m_inTransaction` before the commit or rollback call, and a reopen from `leaveTransaction` does not mark a loss.

FreeTDS sends bound strings as varchar and converts them to the database's code page. A character outside that page breaks the request partway through, which is probably one way a connection becomes unusable in the first place. `prepare` therefore checks every QString parameter with `codepage::firstOutside`. It refuses the whole statement and names the character and its U+ code, taking surrogate pairs into account. The check applies only on the SQL Server backend.

FreeTDS does not understand "(local)" or "." as this machine, so before building the connection string I map them to 127.0.0.1 and keep any "\instance" suffix. The header comments about the password and about commit behaviour need updating to match.

Tests against a TDS listener should cover a server that ends the transaction and refuses the rollbacks. In that case commit or rollback should fail with 3902 or 3903, yet the connection stays open and the next insert runs in autocommit on the same database with the same login. A test should also pin down that statements are refused after a reopen inside a transaction, until rollback is called. Another should check that texts outside the code page never reach the server.